The time-selection dialog uses a small local helper named "DayOf" to get the midnight of a given date-time. The name reads like a day number or day-of-month, which is misleading next to the arithmetic that uses it. It is part of a wider cleanup of file-local helpers with vague names. Please give it a name that says what it returns. The dialog's behaviour must stay exactly the same.

In this file, DayOf(t) returns std::floor(t). Because a platform::TDateTime is a double counting days, that value is the TDateTime of midnight on t's date, not a day index. Three places rely on it. TimeOfDay subtracts it to get the milliseconds into the day and caps them at kMsPerDay - 1. setZeiten compares the ends' days to decide oneDay and to fill cbDate. TakeTime adds the picked time to the midnight of startTimeLatch before it adds the day offset and clamps to the latch bounds. In TakeTime, "DayOf(startTimeLatch) + …" reads as if a day number were being mixed with a fraction.

I am renaming it to StartOfDay, which says that the result is a date-time at midnight. I am not changing the body. floor keeps the same handling of fractional and negative values, so every comparison and sum stays bit-for-bit identical. I also considered inlining std::floor at each call site, but that would hide the intent again. The sibling cleanups rename other local helpers and drop per-file line-break constants for a shared one, and this is in the same spirit. The file-local double kMsPerDay stays as it is. Whether it should give way to the platform constants, which are now spelled out from seconds upward, still needs a look. The rename is file-local, so nothing else has to follow.

Tests should show that nothing moved. TimeOfDay stays capped just below a full day. setZeiten still hides the day list when the end's day is not after the start's day. TakeTime still clamps to startTimeLatch, and to endTimeLatch only when the end is not before the start.